Each driver test file for the printers (ESC/POS receipt printers, TSC labels, KPM150H, the Payonline register) repeats the same two pieces of setup. One is the per-test scratch home: a temporary directory, the config home path and OSTREL_HOME, plus creating and destroying Configfile and Storage. The other is the pseudo-terminal rig that pairs a simulator with the driver's Port and tears them down in order. The copies are starting to drift. I want one shared version of each that every driver test uses, with the same behaviour as today, so fixes land in one place.

Today the ESC/POS test keeps its own Rig class. It owns a PrinterSimulator, a link path, a Port and a SimplePrinterDevice. Open starts the simulator on the link, builds the Port and the printer via MakePrinter, fails if MakePrinter returns null, and applies FastTiming. Start hands the port and the recommended settings to the driver. The destructor stops the printer, resets printer then port, and stops the simulator. The TSC, KPM150H and Payonline tests carry near-identical copies. They differ in the simulator and driver types, in how the simulator and driver are built, in whether Start takes params, and in Payonline's extra Start wait and link helpers. Setup is duplicated the same way: each init builds a QTemporaryDir, points config.home_path and OSTREL_HOME at it, and creates Configfile and Storage, and each cleanup undoes that in reverse.

I am pulling both pieces into shared test support. One is a TestHome object that owns the directory and the singletons. The other is a PtyRig template parameterised on simulator and driver. A template fits better than a common base class with virtual hooks. The member types really differ (TSCPrinter, KPM150H, SimplePrinterDevice and so on), and tests reach into type-specific calls like sim.SetStatusBytes or printer->SetTiming with model-specific Timing structs. PtyRig::Open can take an already-built driver pointer plus a timing. That lets the ESC/POS rig keep building through MakePrinter, while the others pass a plain new. The null check that ESC/POS relied on has to live in the shared Open, because MakePrinter can return nothing for an unknown id.

The constructor takes the link path and, where needed, forwards arguments to the simulator. ESC/POS needs SimModel(id), while the TSC and KPM150H simulators default-construct. So PtyRig probably forwards extra constructor arguments to sim. Start takes an optional QVariantMap so that TSC can pass label params and ESC/POS and KPM150H can call it bare. Payonline wraps the shared Start and then waits for its start-up commands.

To keep the many test bodies untouched, each rig exposes a printer reference bound to the base's driver member. Every rig.printer->... call then keeps working. This relies on driver being constructed before the derived class's reference member, which holds because base subobjects initialise first.

Teardown order is the part I must not break. The printer must stop before the port goes away, and the simulator must stop last, otherwise the driver's loop can still be touching a closed pty. The shared destructor keeps that exact sequence: Stop if there is a driver, reset the driver, reset the port, stop the sim. Likewise TestHome destroys Storage, then Configfile, then the directory, matching today's cleanup.

The tests that used dir->path() for links, including the bare-Port cases such as portThatDoesNotOpen and probe, switch to home->Path(). The includes for config, configfile, storage, port and QTemporaryDir drop out where the support headers cover them. Payonline's OpenPort helper presumably moves into the shared rig, since its tests still need it. I will check that the remaining test files build against the support target. There is no new behaviour to test. The existing suites passing unchanged is the check, including the ones that rely on an unknown ESC/POS id making Open fail and on printerVanishes stopping the simulator mid-run before the rig destructor stops it again.